When the reverb's parameters are held, the mono feed goes through the pre-delay and then through the early all-pass as two separate per-line passes on every block. A two-line chain should be able to keep its state between blocks the way a kept pair already can. It should be rendered in one pass while both lines stand clear of their writes, so that the held reverb costs less per block.

Delay's public interface already has processPair, continuePair and releasePair for two chains of two lines rendered together. There is no equivalent for a single chain. processSeries with a line count renders a series of lines, but it keeps nothing between blocks, so each block starts over. I am declaring a nested class KeptSeries and three static functions that follow the pair's pattern. processSeries first releases whatever is kept, then keeps the chain when it renders the block in one pass. continueSeries renders a block of the kept length while blocks remain; otherwise it releases the chain and answers false with nothing rendered. releaseSeries moves the lines' write indices on by the pending frames and frees the lines.

In the implementation, keepStage and moveWritesOn get factored out of keepPair and releasePair so the pair and the series share them. The reverb then calls releaseSeries whenever it stops holding. Tests should check two things. First, kept-series output must match the uncached chain across many blocks, including the point where blocksLeft runs out. Second, the write indices must be correct after release.